The startup benchmark source does not follow the project's formatting style, so running the formatter over it rewrites several spots and makes the file show up as changed when nobody touched its logic. The affected spots are a wrapped chrono expression, empty constructor braces, value-initialisation braces and the continuation indentation of the printf arguments. Please bring the file in line with the formatter's output so a formatting check passes cleanly and later real edits produce small, readable changes. Behaviour and printed output must stay exactly the same.

The file measures start-to-first-paint time and peak memory for a Form1 window against a bare window and a one-label window, then prints medians and ratios. The code works. The trouble is its layout. monotonicNanoseconds splits the duration_cast call over two lines even though it fits within the column limit. FirstPaintReporter's constructor has an empty body written as {} where the formatter wants { }. The rusage variable in measureChild is written usage{} with no space before the brace. The printf argument lists in main are indented to line up with the opening parenthesis, not with a fixed continuation indent.

These are exactly the spots the configured formatter disagrees with, so I am applying its output rather than choosing a style by hand. I keep the changes to whitespace and line breaks only. The format strings, the order of the arguments and the expressions median(formTimes) / median(bareTimes) and similar all stay character-for-character the same. The memory printf rewraps slightly differently, because median(labelMemory) now fits on the first continuation line, but the argument sequence is unchanged. The .count() call stays on its own line after the joined chain, as the formatter places it.

There is nothing semantic to test. The check is that the program builds, prints the same table with the same columns, and that running the formatter on the file afterwards produces no further changes. Other benchmark or source files probably have similar drift and may need the same pass. I will look at those separately rather than assume.